SAO and padding of the CTB rows that are ready always run in a single thread, one row after another, with one set of line buffers inside the picture maps. When deblocking finishes many rows at once, for example at the end of a picture, that serial step keeps the other decoder threads idle. The goal is for a run of ready rows to be split into two bands that separate threads filter at the same time. The output must stay bit-exact with serial filtering, including at the row where the two bands meet and for pcm/bypass samples.

Today SaoRow takes the decoder and the slice and keeps all its state in the picture maps. The maps hold the scratch lines apucSaoLines, the saved last line of the row above apucSaoPrev, and the flag bSaoPrevValid. For row ry it copies lines y0-1 through y0+iRows of the deblocked plane into the scratch buffer, replacing line y0-1 with the saved copy when the flag is set. Before its own SAO changes the row, it saves the row's last line for the next row. When no CTB in the row uses SAO, it clears the flag and returns, because the plane still holds deblocked samples. HevcFilterAdvance calls this for one row at a time under the usual ordering.

The mutable state is a single set in the maps, and the row copies its lower margin line straight from the plane. Those two facts block splitting rows [r0, r1) at uiMid into two concurrent bands. The lower band needs its own scratch, its own saved-above line and its own flag. The upper band's last row, uiMid-1, reads the first line of row uiMid as its lower margin. By the time it reads that line, the lower band may already have written SAO output over it. The lower band's first row has the matching problem with the last line of row uiMid-1.

I am moving all per-thread state into one struct, HevcSaoLines, and passing it to SaoRow as L. The maps embed one instance, stSao, and auiSaoStride stays in the maps because every instance shares the same sizes. The thread record gets a second instance for the lower band plus a spare set of below-lines, all carved out of the same allocation. HevcFilterSaoSplit copies both boundary lines before either band starts. It sets the lower band's prev line and flag, and points the maps' apucBelow at the saved copy of row uiMid's first line, with uiBelowRow set to uiMid-1. In SaoRow, the loop that copies into scratch stops at iRows. The margin line below is then read from L->apucBelow when it is set and ry equals uiBelowRow, and from the plane otherwise. An alternative is to make the upper band wait for the lower band's first row. That is simpler, but it gives up exactly the overlap I want.

Some edge cases need care. The early return for rows with no SAO must clear the flag in L, not in the maps. For a lower band whose first row has SAO off, the cleared flag means the next row reads its above line from the plane, and that is correct because the plane is still deblocked there. The saved below line is one full line per plane, starting one sample left of the picture. The per-run copy indexes it from iRun, so its layout matches the plane offset pPlane - 1. The match on uiBelowRow keeps a stale pointer from affecting other rows. HevcFilterSaoJoin also clears the pointer and copies the lower band's prev line and flag back into stSao, so serial filtering continues correctly afterwards.

Every other use of the old fields has to follow the rename: allocation in HevcSliceDecCreate, the flag reset at the start of a picture, and HevcFilterAdvance, which now goes through HevcFilterSaoRows with &m->stSao. HevcFilterSaoDue reports which rows are ready, using the same rule as Advance. The threads code that actually dispatches the two bands probably still needs a look, to confirm it calls Split before starting either band and Join after both finish.

A test should decode streams with SAO on, mixed per-CTB SAO flags, and pcm or lossless bypass blocks, using both the split path and the serial path, at 8 and 10 bits. The output must be bit-identical either way. It should include a split where row uiMid-1 or row uiMid has SAO turned off, and pictures whose height is not a multiple of the CTB size.